The CLI test for one-line errors breaks whenever something other than the CLI's own error message ends up in the captured error stream, for example an extra diagnostic line. The test should check only that the "plavoro-cli:" error message itself is a single line, and should tolerate unrelated output in front of it.

The test ErrorsAreOneLine runs `dump` on a corrupt .PRJ file. It asserts that `err` contains the HEADER message and that the whole of `err` holds exactly one newline. That count covers everything in the captured stream. If some other layer writes a line into `err` before the CLI's own error, the count goes to two and the test fails, even though the CLI message is still one line. The behaviour under test is that the CLI's error is one line, not that the stream holds nothing else.

So I take the substring of `err` starting at "plavoro-cli:" and count newlines only there, still expecting exactly one. If the prefix is absent, `find` returns npos and `substr` throws. That is an acceptable loud failure, and the earlier EXPECT_NE for the HEADER text already points at the message. The later `new` check with "a:b" can stay as it is.